The Studio fixture that drives the real add-in cannot yet support the tests we want next: that a user's edits in the code window change exactly the affected lines of the module, and that chains of the add-in's message boxes are answered correctly. Tests cannot put the caret at a given line and column. They cannot answer several message boxes in a row and check what each one said. The editor-versus-module comparison converts text differently from the rest of the Qt layer. The fixture also still carries helpers and project details that the remaining tests no longer use.

Right now the fixture writes the project through a free function, `WriteProject`. It also keeps `Texts`, which flattens a menu into its item texts, and `InOptions`, which opens the Options dialog from the main dialog and then cancels. `ExpectEditorInStep` compares `code->toPlainText().toStdString()` with `Module().AllText()`. The studio test file is being narrowed to messages, saving, closing and the user's edits in the code window. After that, the menu-text and Options helpers serve nothing here, and I'd rather not leave dead helpers in a shared header.

The new edit tests have two needs. First, placing the caret precisely. A `CaretAt(line, column)` that takes 1-based values, like the caret label the user sees, is the natural shape. It finds the block with `findBlockByNumber(line - 1)`, offsets its start position by `column - 1`, and sets the cursor on the code editor. The caller must keep the column inside the line. A larger value would run into the next block, and I won't guard against that in a test helper. I need `QTextBlock` for this.

Second, answering message boxes. The add-in often raises one box and then another in response to the answer. `guitest::WhenModal` handles a single modal, so a chain needs each handler to register the next one before it clicks. My `Answer(shown, buttons)` does exactly that. It casts the modal to `QMessageBox` and asserts that the box has the expected button. It appends the box's text to `shown`. If more buttons remain, it recursively arms itself with the tail, then clicks. The vector is captured by value, so the lambda doesn't depend on the caller's temporary. Callers must pass at least one button, because `buttons[0]` is read unconditionally. Collecting the texts lets a test assert on the whole sequence of messages in one comparison, instead of nesting handlers by hand as `InDialog` callers do.

The comparison in `ExpectEditorInStep` should go through `pvqt::FromQt` rather than `toStdString`. `toStdString` always produces UTF-8. The module text probably follows whatever encoding the project's Qt conversion layer uses, so the two could disagree on any non-ASCII character even when editor and module agree. Using the same converter as production keeps the check honest. This pulls in `qt/QtText.h`.

I'm inlining the project writing into `SetUp`, since nothing else calls it. I'm also trimming the form down to what the tests touch: the `VERSION` line, the `Begin`/`End` block, its `VB_Name` attribute and `Option Explicit`. The caption line and the empty `Form_Load` go, because no remaining test looks at them. The header comment should say briefly what the fixture gives: the Studio with the add-in on a form and a module whose hidden Attribute line sits in a procedure, the sample library stored, and helpers that play the user. Other suites might still use `Texts` or `InOptions`, so I need to check the remaining callers before dropping them.

The tests built on this should pin down several things. An edit at a caret placed with `CaretAt` must leave the editor and the module in step. It must also change only the lines it touches, even around the hidden Attribute line. A chain of boxes answered with `Answer` must produce exactly the expected texts, in order. Closing with unsaved edits must go through the save prompt and write, or not write, accordingly.